The menu's "last choice" item and the Shift+Up key both send the player back to the last choice, but each has its own copy of the check, flag and return indicator. They could drift apart. The menu should act exactly like the key, and still show the indicator at once.

Today the LastChoice case in ActOnMenu checks GameFileExists("Save900.dat"). It then sets m_flags.lastChoiceRequested and calls Engine::ShowIndicator, which loads "cg\\_Return.bmp" into the fast-forward indicator slot and presents a frame. RequestLastChoice does almost the same thing for the key, but it checks SlotPath(e, save_slot::kLastChoice). The two checks probably point at the same file, but nothing forces them to. I want the menu to call RequestLastChoice on the script engine instead. ShowIndicator then has no caller and goes, along with its declaration in the Engine class. GameFileExists stays, since other code probably still uses it.

The menu must still present a frame right away, or the indicator only appears at the next redraw. RequestLastChoice returns void today, so I make it return bool: false when there is no last-choice save, true once it has set the request. The menu then calls PresentFrame only on true, and does nothing when m_script is null. A test should pin down three things. With no last-choice save, the menu neither sets the flag nor presents a frame. With the save, the flag is set, the indicator is visible and a frame is presented. Shift+Up still behaves as it does now.